The config file reader accepts lines that contain control characters. A stray NUL or other control byte can silently cut a value short or corrupt it, and the user is never told. Such a line should stop the load with a clear error giving the file, the line number, the key where one can be named, and which byte it was. Files saved with DOS line ends must still load.

Right now, ReadConfigFile takes each line from std::getline and passes it straight to Strip. After that it skips blanks and comments, then parses sections and key/value pairs. Nothing checks the raw bytes first. So a NUL, escape or DEL byte goes into a value, and any later code that treats the value as a C string, or shows it on screen, gets something the user never meant. I don't want to drop or replace these bytes quietly, because that would change a value behind the user's back. Rejecting the line with a ConfigError makes the problem visible. The check has to look at the raw line before Strip or anything else reads it, so a NUL cannot shorten what is being checked.

Tabs are ordinary spacing, so they stay allowed. The control range is 0x00–0x1F plus 0x7F. A trailing '\r' is what a DOS line end leaves after getline, so I pop exactly one before the check. A CR anywhere else in the line is still an error. The error message gives the byte as uppercase two-digit hex. It names the key only if the line has an '=' and the stripped key has no control byte of its own, so the message itself never carries a raw control byte.

Tests should cover:
- a NUL inside a value (error with the key and 0x00, on the right line number);
- a CRLF file that loads cleanly;
- a tab that is accepted;
- a 0x7F byte;
- a control byte inside the key, and one on a line with no '=', both giving an empty key.